When a dialog is centred over a window that sits near the edge of the screen, or over a window larger than the dialog's room allows, the dialog can end up partly off screen, and its buttons may become unreachable. Centred dialogs should stay inside the screen's usable area (excluding panels and taskbars) wherever they fit, while still being centred over their reference window when there is room.

Today CenterWindowOver takes the reference's frame geometry (or the screen rect when there is no reference), computes a centred start on each axis with CenteredStart, and moves the window there without any check against the screen. A reference window pushed against the screen's edge therefore drags the dialog past that edge. I want to clamp each coordinate into the available area of the reference's screen, or of the window's own screen when there is no reference, falling back to the primary screen. I also want to expose that lookup as a helper so the message form can size its label to the same area. The clamp applies the minimum first and the maximum last. So when the dialog is bigger than the room, its top-left edge stays on screen, which keeps the title bar reachable. If no screen is found, the rect is empty and I skip clamping.

The message form also has to wrap and cut its text with this helper. Tests should pin down three things: a reference near each edge yields a fully visible dialog, an oversized dialog is pinned to the room's top-left, and centring is unchanged when there is room.